The hosted-plugin tests can already read the instrument's byte for a parameter, but they cannot read what the plug-in itself holds in its edit buffer. A test that checks a host-sent value goes through needs to pick a value differing from all three views. That includes the plug-in's own copy, so the test cannot pass by coincidence.

Right now the helper file gives bankChunkOf, which returns the plug-in's bank chunk of kBankChunkSize bytes from the host's state. It returns an empty block when the state holds none. Nothing returns a single byte of the edit buffer, which is the stored program inside that chunk. The new awaitBeatWithoutWindow has to avoid the instrument's value, the value the host was told, and the plug-in's held value. So it needs a byte lookup by id that it can compare against an int. I am adding editBufferByte(instance, id) next to bankChunkOf and declaring it in the header beside kBankChunkSize.

The edit buffer sits at offset 29 + 99 * 1024. That probably matches kHeader + 99 * kRecord in the other test's viewedBytes, but those constants are local there, so I spell the offset out here. I return -1 when the chunk is the wrong size or when id falls outside 0 to 1023. The -1 can never equal a real byte, so the caller's comparison stays harmless. A test should check that a value the host sets shows up at the matching offset, and that an instance without state yields -1.